The sparse builders (double, complex and logical) copy whatever entries they are given into the array, including entries whose value is zero. The result is a sparse array that stores explicit zeros: its stored-entry count and column structure disagree with a sparse array built normally, and anything that counts stored entries is misled. Any entry equal to zero should be left out: a false logical, a double equal to zero (including -0.0), or a complex entry whose real and imaginary parts are both zero. The columns should shrink to match. NaN and every other value must stay, in order. Broken layouts must still be refused with the same messages.

Today the sparse builders in the array factory check the compressed-column layout and then adopt it exactly as given. The column starts, the row indices and the values all go into the array unchanged. The existing test even relies on this: it builds a logical array from true, false, true and expects the middle byte to read 0. A stored false is a zero that the array still counts. For doubles and complex numbers it is the same, so the result's element count includes entries that a normal sparse array would never hold.

I will keep the structural validation as the first step, on the layout exactly as the caller gave it. Every refusal message about broken column starts or row indices then stays as it is, and compaction only ever runs on a layout already known to be sound. After that I walk each column, keep the entries whose value is not zero, and rebuild the column starts from the running count. Row indices and values move up together, so order within a column is kept. I could instead refuse explicit zeros as another kind of bad layout. That would push the work onto every caller, and a zero entry is a valid value, not broken structure, so dropping it is the better choice.

The edge cases are about what "equal to zero" means. -0.0 compares equal to zero and must go. NaN compares unequal to everything, so a plain `!= 0` test keeps it, which is what I want. For complex, an entry goes only when both the real and the imaginary part are zero: real 0 with imaginary 5 stays, real 1 with imaginary 0 stays, and real 0 with imaginary -0.0 goes. A column can lose all its entries, and then its start equals the next one. The imaginary buffer has to be compacted in step with the real one.

The old keep-their-entries test has to change. With false dropped, its byte check at index 1 no longer holds. I will give it three trues so it still checks the class and the stored bytes. Other callers may have counted on explicit zeros being kept, for example anything that asks whether a sparse parameter stores every element. That probably needs a look, though the size rule for the third argument seems to be changing anyway.

The new test should use a 3 by 3 layout with column starts 0, 2, 3, 5 and row indices 0, 2, 1, 0, 2. The values are a zero, a two, a -0.0, a NaN and a four. The expected column starts are 0, 1, 1, 3, the rows 2, 0, 2, and the values 2, NaN, 4. The complex case should keep exactly two entries, the first having imaginary part 5. The logical case with false, true, false, false, true should give column starts 0, 1, 1, 2.